The three capture windows each build the same top tool bar (help, about, options, cancel, reports, user name, exit, version) and the same hidden message line under the window. Each also copies the source and class panels into its own members field by field and repeats how the station's sources and classes are loaded. A panel's typed values are matched to index fields by control position, which breaks when the panel's controls do not line up with the field list. Validation also only works if the caller has collected the panel first. I want this built and loaded once, values matched by field id, and validation that collects for itself.

Today the shared header offers only MontaPaineisSelecao, and TfrmOrdalisCapProd still copies six of its returned pointers into members of the same names. LayoutSources is never copied. The tool bar and message line are written out by hand in MontaTopo and Monta with the QStyle icons and tool tips. Each window also fills an rControlesCaptura by assigning the window, the two combo boxes, the class panel and the index scroll area one by one. The same text presumably repeats in the other two capture windows, so any change to the bar or the loading has to be made three times.

I will describe the bar and the message line as plain structs of pointers, each with a builder that makes the controls as children of the given widget and adds them to the given layout. The windows then inherit these structs together with rPaineisSelecao. That way the member names the rest of each window already uses stay the same. Assigning the builder's result through a cast to the base copies every pointer at once, including LayoutSources. The other choice is a member struct such as Barra.ImageSair, but that would rename every use in three windows for no gain. All pointers get nullptr defaults, so a window's members are never left indeterminate before the builder runs. For the shared setup I add a function that fills the common part of rControlesCaptura from the window, the lists, the class panel, the index area and the panel that widens with it. Each window then adds its own extras.

Loading the selection moves into one routine that reports what it did: Falha when a list could not be read, Origens when the source list is filled and the class panel waits for a choice, and Classes when fewer than two sources hide the source panel and every source's classes go straight into the class list. The windows probably branch on that result today with their own flags, so a three-way enum is clearer than a bool. The routine needs the Database, which I forward-declare, as I do TImagemFerramenta. The header also needs <map>.

The position bug is in ColetaValores. It indexes a vector by campo.NumControle, which only works while controls are created in field order. I will key the screen values by IndexId in a std::map, and ColetaValoresIndices will walk painel.Campos. The rules stay the same. A type field first takes the first type's code. Then an inactive field, a field with no entry, or an entry whose Existe is false is skipped. A combo stores the code, not the name, of a document or type. Confirmation texts will be read per active session field through ControlesCampo, so DuplDigs follows the index order rather than the panel's list.

ValidaCamposPainel will call ColetaValoresIndices itself, so its session parameter loses const. foco becomes optional, and without it the refused control takes the focus. Callers that collect and then validate should drop the extra collect, which is harmless but redundant. All three windows still need a look to adopt the bases, ControlesSelecao and the loader. The implementation file needs QHBoxLayout, QStyle and the TImagemFerramenta header.

Tests should pin ColetaValores with a map: a missing IndexId or an Existe of false leaves the value alone, an inactive field is skipped but a type field still gets the first type code, and a combo on a doc-type field stores the code. ColetaValoresIndices should put only active fields that have a confirmation box into DuplDigs, in index order. CarregaSelecao should return Classes for zero or one source with the source panel hidden, Origens for two or more with the class panel disabled, and Falha when reading fails.